The seabed kinds (Pearl, Rock, Chest, the rings, Old radio, Boot, Anchor, Ancient urn, Vader doll) are defined in one place but re-described by hand elsewhere. The Fridge bonus check keeps its own list of the ten names, the harpoon code decides junk by comparing against "Boot", "Rock" and "Anchor", and "Vader doll" is string-compared in two files. The seabed code also relies on bare indices and a hard-coded count of 10. Adding or renaming a kind means editing several files in step, or behaviour silently diverges. I want one authoritative description of the kinds that every part of the game consults.

Today the seabed file keeps the catalogue in an anonymous-namespace table, kKinds, of ten KindRow entries: name, value, rarity, sprite cell, weight, glints and small. BuildSeabedKinds copies it into s.seabedKinds, loops to a literal 10, and then patches entries by position. Index 0 gets the "1500" value when the Pearl case is owned. PlaceSeabedItems copies kind 0 into the first slot beside the clam and kind 9 for the trip-ten charm surprise. UpdateSeabedItems fires VaderDollReward when a landed item's name equals "Vader doll". Because the table is private to this file, other code can't ask it anything. The catch message code has its own IsSeabedKindName list of the same ten strings, and the harpoon code's IsJunk hard-codes three of them.

The fix is to move the table into a shared header, probably sea/seabed.h, as SeabedKindRow and kSeabedKinds, with a kSeabedKindCount constant. I'll add named indices kPearlKind and kVaderDollKind for the two kinds the code reaches for directly, plus lookups: FindSeabedKind, which returns the matching row or null, and IsVaderDoll. Junk becomes a per-row flag, set for Boot, Rock and Anchor, so IsJunk simply reads it. I'd rather do this than expose the old IsSeabedKindName, because a single lookup answers "is it a seabed kind" and "what is it" alike, and the three hand lists collapse into one table.

I'm leaving the map-driven rarity tweaks on seabedKinds[2] and [3] as they are for now. Naming every index would be churn beyond what the duplication problem needs, though those two are still candidates later. The items[0] and items[1] subscripts in PlaceSeabedItems index placement slots, not kinds, so only the right-hand sides get the named kind constants.

Matching has to stay exact, as it is now. The Fridge test compares s.cashMessageText with the kind names, and a looser match could deny the bonus to a fish whose name merely contains a seabed word. The Pearl's runtime value override changes value, not name, so lookups by name are unaffected. A null result from FindSeabedKind must read as "not a seabed kind" and "not junk", and IsJunk guards for that. The catch message and harpoon files both need the new include, and the hook-sound choice switches to IsVaderDoll while keeping its order: junk first, then the doll, then the ordinary harpoon sound.

A test should pin down a few things. FindSeabedKind finds each of the ten names and returns null for an unrelated name. The junk flag is true for exactly Boot, Rock and Anchor. The row at kPearlKind is named Pearl and the row at kVaderDollKind is Vader doll. kSeabedKindCount matches the table's length, and IsVaderDoll accepts only the doll's name. It is also worth checking that BuildSeabedKinds still produces ten kinds with the Pearl upgrade applied when the case is owned.